The test suite does not build cleanly under stricter compiler warnings. The unbraced if/else around the assertion macros in the arithmetic generator test draws ambiguous-else style warnings. The wanted outcome is a warning-free build, for example with warnings treated as errors, and no change in what the tests check.

In the AssignmentsArithm test GeneratorsOnlyAcceptSuitableExpressions, the check at the end of the loop uses a bare if with an EXPECT_EQ on the same line and a bare else with another EXPECT_EQ. The streaming assertion macros probably expand to their own if/else construct. Wrapped in an unbraced if/else, that leaves the compiler unsure which if the else binds to, and it warns about it. The code behaves as intended today, but the warning is noise and would fail a build that treats warnings as errors.

I could silence the warning with a flag. Adding braces is clearer and fixes it where it comes from. The condition on OpAnd and OpOr and both assertions, with their "where" messages, stay exactly the same, so the test's meaning does not change. The same pattern sits in the flow tests, where a single-line if wraps the ArithmExpression check. There a range loop binds std::string to a braced list of string literals, which probably makes a needless copy for each element, and a const char* loop avoids it. I should sweep the other test files for the same forms. Success means the build is warning-free and the test results are unchanged.